The engine test fixture calls natives by pushing arguments onto the context's stack itself and moving the `base` and `top` pointers by hand. Its string helper builds strings by pushing one onto the stack and popping it back off. Both copy the machine's calling convention into the tests. Tests should instead call natives the way the machine does, through the public native-call entry point, and build strings without touching the stack.

Today `Call` saves `context_->base`, copies the argument cells to `context_->top`, and sets `base` at the first argument. It then runs the function, slices whatever lies above the arguments as results, and restores `top` and `base`. `String` calls `gsPushString` and then decrements `top`, relying on the heap to keep the interned string alive. Both depend on the stack layout. If the machine's convention changes, for example if it starts checking stack room or adds frame bookkeeping, these tests silently drift from real behaviour. I'll route `Call` through `gsCallNative`, passing `args.data()` and a count plus an output buffer. I'll build strings with `gsInternString` on `engine_->heap`, using `std::strlen` for the length, which needs `<cstring>`.

The output buffer is a fixed 8 cells. That is enough for the natives under test, though it is worth checking whether any of them push more. `gsCallNative` returns the pushed count, and I expect a negative value to mean an error, so the fixture asserts `EXPECT_GE(pushed, 0)`. It then clamps the count to 0..8 with `std::clamp` (hence `<algorithm>`) before resizing, so an error or an overflow can't resize the vector wrongly. The comment on `String` should say that the reference taken keeps the string alive. The existing native tests are what pin this down: they should keep passing unchanged through the new path.